Profile rules are read under the section's lock on every request. If an editor update lands mid-request, the request can see rules being rebuilt or wait on the lock. Each request should instead see one fixed set of profile rules for its whole life, as the other converted sections do.

ProfileSection keeps a private vector of unique_ptr<Profile>. update() clears it and rebuilds it from subsections[0].items. profiles_update() takes read_lock() and unlocks after the loop, so every request pays for the lock. The rule objects are also owned by the section, so they cannot outlive a rebuild. Rewrite, Redirect, Template, Cookie and Mime are moving to immutable per-request snapshots, and profiles should follow. I could make the rules shared and keep the lock, but that still serialises readers against update() and gives a request no stable view across phases.

My plan is a ProfileSettings struct deriving from SectionSettings, holding shared_ptr<const Profile> rules. update() builds a fresh one and hands it to settings_stage under a static SettingsKey. profiles_update() reads it through a SettingsView on conn->tx and drops the lock. The edge case is a view with no snapshot yet, where get returns null. I use an empty static vector so the loop simply does nothing. A test should show that a request started before an update keeps the old rules.